While a script is running in the workbench, typing `sys.getObj("` in an editor does not suggest the names of the objects that script has created. The user has to remember each name exactly or look it up some other way. The editor should offer the live object names of the current run at that point. It should offer none when nothing is running, so that stale or wrong names never appear.

The form already owns the run (`run_`), knows whether it is `Active()`, and can produce `ListObjectNames()` as one comma-separated string in which names may be double-quoted, with a doubled quote standing for a literal quote. The editor side lives in the completion module, so the plan is to include it and register a provider from the constructor. The provider returns an empty vector when the run is inactive and otherwise splits the list string. I could look for a string split helper elsewhere, but the quoting rules need care. Commas inside quotes must not split, a `""` pair inside quotes yields one quote, empty fields are dropped, and a sentinel comma at the end flushes the last name. So a small inline scanner over the string, up to and including one position past its end, does the job.

Because the provider captures `this`, the destructor has to unregister it (set it to nullptr) before the run stops and the form goes away. A test should run a script that creates "okButton", type `sys.getObj("ok` in an editor, and check that the completion list shows it first and that Return completes the line. After Stop, it should check that Ctrl+Space inside `sys.getObj("` shows no list.